Finding the polygon that shares an edge is tested for a search that moves outward in both directions, but nothing checks that it gets all the way to the ends of a part. I want a check that the first polygon finds the last one, the last finds the first, and a polygon with no neighbour gets -1.

NKFindAdjacentPolygon takes a part, a polygon index and two corner positions within that polygon, and returns the index of the polygon that shares that edge, or -1. The existing test, SearchesOutwardBothWays, shows that the search starts at the given polygon and moves out in both directions. A search like that can stop one step short of either end, or stop once one side runs out, and that boundary is what I want to pin down. It may already work; the test settles it either way.

I'm building one part with ten points and a count of three, then four, polygons. Polygon 0 is {0, 1, 2}, the last is {2, 1, 9}, and any in between use vertices nobody else uses. The only adjacency is polygon 0's corners 1 and 2 with the last polygon's corners 0 and 1, in reverse order. I run it with both an odd and an even count, because a search that alternates sides probably reaches the far end on a different step for each. The test checks both directions and checks that polygon 1 returns -1, with SCOPED_TRACE naming the count.